Some of the tests that check the manual and the operating map against the simulator look at internal bookkeeping, not at what an operator can see or what actually happens. The recirculation RAISE test only checks that a pending-command string was set. The turbine-trip test reads numbered alarm latch slots. The recirculation-pump-trip note test also re-checks the protection logic itself. These tests should check observable outcomes: the core flow actually rising, and the alarm text on the panel. They should leave the pump-trip behaviour to the protection tests, so that a refactor of internals does not break documentation tests.

Right now RegionIsWhereRecirculationFlowControlWorksBothWays clicks frmPanel.cmdRecircSpeedInc and compares PendingCommand with "CoreFlowInc". That proves only that the click was queued, not that flow moved. TurbineTripScrams returns AlarmLatch[20] and AlarmLatch[19], with a comment mapping those indices to valve fast closure and high pressure. NotesSayWhenTheRecirculationPumpsTrip reads the PDF text, then also spins up a TestSim, sets RPVLevel to 90 and calls UpdateProtectionAndAlarms. It then checks RecircPumpSpeed and AlarmLatch[36]. All three lean on internal representation: the name of a command string and the positions in a latch array. That is brittle, and it is not what the documents describe.

For the RAISE test I want to assert on CoreFlow itself. To make that deterministic I have to pin two things before clicking. First, RecircLoadFollow goes to 0, so load following does not move flow on its own. Second, CoreFlow goes to 60, well right of the minimum core-flow line, so any refusal comes from the power region and not from the flow limit. Then I capture the flow and click. The tick that is due runs after the click, so I expect the flow to be exactly flow + 1 when RAISE is accepted and unchanged otherwise. The exact +1 step is an assumption about the increment size that I should confirm in the click handling. I cast to double because CoreFlow is probably a wrapped value type.

For the turbine trip I read the visible alarm list instead: the items of frmPanel.lstAlarmDisplay. I match each entry by prefix with rfind(line, 0) == 0. The displayed lines may carry a suffix, such as a time, so an exact string match could fail. The two lines to look for are "TURBINE CONTROL VALVE FAST CLOSURE SCRAM" and "REACTOR HIGH PRESSURE SCRAM". The return pair keeps its meaning, so the callers, including the half-power test, need no change. I will update the comment above the function to say it checks the alarm list.

For the pump-trip note, the simulation half belongs in the protection tests. I drop it here and add a comment saying protection_test checks the trip itself. I still need to check that protection_test really covers a level below 91 inches tripping the pumps and latching the alarm; if it does not, I add that case there. The text checks for "never trip" and the RECIRC PUMP TRIP sentence stay as they are.